The main window always shows the "最小化到托盘" button in its tool bar, even on desktops that have no system tray. Pressing it there hides the window, and nothing can bring it back. The button should appear only when a tray is actually available.

The skin tests are also too weak. They check the names and that the three style sheets differ, but not whether Qt accepts them. A sheet Qt cannot parse only logs a warning and leaves widgets unstyled. Every skin should be verified to apply cleanly, with no placeholder colour left unfilled.

Right now `MainToolBar::build` adds each button to the bar as it creates it, through helpers that call `bar.addWidget` internally. The tray button is created last, after the spacer, and nothing keeps the `QAction` that `addWidget` returns. That matters because a `QToolBar` controls the visibility of an embedded widget through that action. Calling `setVisible(false)` on the `QToolButton` itself does not reliably hide it in the bar. So there is currently no proper handle for hiding `toTray` when the tray is missing, and the window can be sent somewhere it cannot come back from.

My plan is to split creation from placement. I'll rename the helpers to `makeButton`, `makeIconButton` and `makeTextButton`, and make them only construct and configure buttons. `build` then adds the buttons in order: the file buttons, a separator, read and write, the spacer, and finally the tray button. The action returned for the tray button goes into a new `toTrayItem` field on `MainToolBar`, so the window can show or hide it based on `TrayIcon::available()`.

I'm keeping the button in the bar rather than simply not creating it when there is no tray. Other code probably still connects to `toTray`, and a handle lets the visibility follow the tray state later instead of being fixed at build time. The window code that reads `toTrayItem` and checks `TrayIcon::available()` still needs writing or a look. The main-window test should assert that the tray button's visibility equals `TrayIcon::available()`. That only means something if the test window is actually shown, which the fixture probably does.

For skins, the current test checks only skin 1 for a `%`, and it never feeds any sheet to Qt. I'll install a message handler that collects `QtWarningMsg` messages. Then I'll apply each skin from 1 to `kSkinCount` to `qApp` and polish a probe `QPushButton`, because parse warnings only appear once a widget is styled. For every skin I'll also check that the sheet contains no `@`, meaning no colour placeholder was left unreplaced. Afterwards the test must restore the previous handler and clear the application style sheet so later tests are not affected. Only then should it assert that no warnings were collected, printing them on failure. The checks for the names, the empty sheet for skin 4, and the sheets being distinct stay in place.